The GIF capturer and the screen recorder each carry their own copy of the same recording logic. Both handle selecting a region, locking it, showing the recording control bar, key handling, theming, stopping, aborting and quitting. The copies can drift apart, and any fix has to be made twice. I want that behaviour to live in one place so both recorders act the same. The GIF capturer should keep only what is specific to GIFs: its output rate, its output path, and how it starts its job. Each recorder must still take its look from its own config section ("record" or "gif") and have its own control bar.

Today GifCapturer derives straight from Selector and owns a GifJob and a RecordMenu. It sets a 150 ms start delay so the hidden overlay leaves the screen before the first frame. It wires the menu's STOP and the job's SHOW_MESSAGE and aborted signals, and it implements record, exit, setup, keyPressEvent, updateTheme and setFramerate itself. In its destructor it blocks the job's signals, finishes the job and deletes the menu. The screen recorder probably does almost the same with a VideoJob. The jobs are already being reduced to a common base that owns the FfmpegRun, the pending start timer and the shared helpers. The selector side is now the remaining duplicate.

I'll move that selector behaviour into a shared base that is handed a job and a config section name. GifCapturer then passes a new GifJob and "gif" and keeps only four things: setFPS, gifPath, a job() accessor that casts the base's job back to GifJob, and a beginJob override. The override calls begin with the region, the base's framerate(), fps_, the configured GIF path and the temp folder. I prefer a template-method hook over having each subclass reimplement setup. The part that really differs is the begin call, since GifJob::begin takes a GIF rate and VideoJob::begin takes an audio device. Everything around that call is identical. The job is now built without a parent, so the base has to take ownership of it, and it probably also has to apply the start delay that used to be set here.

The edge cases must survive the move. Escape exits without ending the job, and Return locks the region. Setup does nothing when the status is IDLE or LOCKED. A failed begin stops the menu and exits. An abort while LOCKED stops the menu and leaves the overlay. Exit ends the job only when LOCKED, and for GIFs the palette and conversion passes follow the capture on their own. Teardown still has to silence the job's signals before finishing it quietly, because whoever listened may already be gone. GifJob's own destructor also blocks signals and calls finishNow, so a second call should stay harmless.

The new test should pin down that ScreenRecorder and GifCapturer each read border colour, width, style and mask colour from their own "selector" section after updateTheme, with distinct values per section. It should also check that their control bars are separate objects, so sharing the code never ends up sharing a bar or a theme.